A foreign window made by the test helper lives only until someone remembers to destroy it. When an assertion fails first, the window is left mapped and leaks into later scenarios. One replay-bar test also carries its own duplicate helper on a separate connection. Foreign windows should go away automatically when a test scope ends, and tests should share a single way to make them.

Today MapForeignWindow creates, titles and maps a plain window on the shared X().conn and returns its id, or 0 when there is no connection. Cleanup happens only if the caller reaches DestroyForeignWindow. In the boss-key stacking test, an ASSERT that fails returns early, so the destroy call is skipped. The replay-bar test avoids this with its own OtherProgramWindow class, which opens a second xcb connection and destroys the window in its destructor. So there are two helpers for the same job.

I'm replacing the free function pair with a non-copyable ForeignWindow that owns the id: the constructor does the same creation work, Window() returns the id, and the destructor destroys the window when both the connection and the id are non-zero. Copying is deleted so two objects never destroy one window. Both tests then use ForeignWindow, and the replay-bar file no longer needs its xcb include. After the change, the check that Window() is non-zero, followed by waiting for kNormal, should still pass.